The GUI tests reach straight into the main window's public members. They assign the call-graph file-name prompt and the analyzer callback directly on the window object. Because of that, those hooks have to stay public fields, and every test is tied to how the window happens to store them. I want the window's replaceable services, such as the analyzer, the call-graph file-name prompt and the beep, to be supplied through one deliberate entry point. The call-graph save tests should keep their present behaviour and assertions, and should depend on the shared test harness rather than on the old support header.

Today the call-graph tests set `w->CallGraphFileName` and `w->Analyzer` by plain assignment. The shared harness does the same in `StartMain` (`main->Analyzer = HandMadeAnalysis`) and in `UseRealAnalysis`. So these hooks are public data on `TMain`, and any test can overwrite them at any moment. The window is being reshaped so that its injectable pieces go in through one call, `SetServices`, which takes a designated-initializer aggregate. That way a test names only the service it replaces, for example `{.CallGraphFileName = ...}` or `{.Analyzer = ...}`, and the window keeps control of how they are stored. The harness code has also moved out of the old support unit into a started-window unit, so this file's include changes from "GuiTestSupport.h" to "StartedWindow.h".

I choose a services aggregate over individual setters because the harness already sets different subsets in different places. `StartMain` sets the analyzer and `TWindow` sets `Beep`, so one setter that takes named fields fits all the callers. What I have to check is the merge behaviour. The example-listing test sets `.Analyzer` first and then `.CallGraphFileName`. If `SetServices` replaced the whole set, the second call would drop the real analyzer. That would hurt if anything analyzed again later, and `StartMain`'s hand-made analyzer would be lost too. So `SetServices` should probably overwrite only the fields that are non-empty in the aggregate it receives. I need to confirm that in the window's implementation.

Within this file, each assignment becomes a `SetServices` call with the same lambda. The captures stay as they are: `proposal`, `asked`, `unwritable` and the sandbox path. The assertions stay the same. The offered name is still "ORDERS.dot". A name without an extension still gets ".dot" added. With no listing loaded the prompt is never asked. An unwritable path still yields an empty result and one box reading "Couldn't write file " plus the path. Other test files change alongside this one. They swap direct member access such as `MemoInfo`, `CurrentStructure` and `ListingLines_` for lookups and accessors, but this file only needs the service hooks changed.

The tests themselves pin down the contract. Services set after `LoadFile` take effect for the next save. Setting one service leaves the others in place, which the real-analysis test relies on when it sets the file-name prompt after the analyzer. The no-listing case must not call the prompt at all.